The settings file object still holds every calculator and window setting as its own fields. That mixes file I/O with state that two different owners keep. The calculator's and the window's settings should live apart and be handed to the reader and writer. The history benchmark tool has to keep building and measuring the same history read and write.

Today the benchmark sets IsHistoryRecord and HistoryCount directly on a TAppData and calls data.Write(file, lists) or data.Read(file, lists). TAppData is being reduced to the file handler. The calculator settings move into TCalculatorSettings and get passed to Read and Write next to the lists. The window settings arrive through the lists' Window pointer. So this tool has to build a TCalculatorSettings and pass it in. I could wrap it the way the tests do with a small holder type. For two call sites that is more than it needs, so I just keep a local settings object.

The benchmark passes no window pointer and only fills the history list. I should check that Read and Write cope with a null Window, probably by skipping or defaulting the window section. HistoryCount must still be set only on the write step from history.size(). On the read step the settings object starts with IsHistoryRecord true, as data did before. Timings should not shift, since only the arguments change.